English sentences that open with an "if" clause are not reliably given the Tamil conditional form. The translation should put the condition first with its -ஆல் ending, then the main clause, and a command after the condition must stay an imperative. "Because" clauses already behave this way, and conditions need the same treatment and test coverage so that they do not regress.

The test ACauseClauseTakesTheAalFormBeforeTheMainClause in JoinedClauseMendsTest checks that a "because" clause becomes a verbal noun with ஆல் and moves in front of the main clause, whatever order the English uses. It checks that negation stays with each clause and that a command stays a command. Conditions are a close relative. An opening "if" clause should give the conditional -ஆல் form ahead of the main clause, but this test has no condition cases. I probably need to bring "if" clauses through the same clause-joining path, or confirm it already handles them, so that the condition verb inflects and an imperative main clause is not turned into a statement.

Because the test will now cover both kinds of clause, I am renaming it CauseAndConditionClausesStandBeforeTheMainClause. Two cases pin the behaviour down. "If the shop is closed, buy the rice tomorrow." has a passive condition, மூடப்பட்டால், followed by a bare imperative, வாங்கு. "If it rains, we will stay at home." checks that a future main clause comes out as தங்குவோம். Both conditions come first in the English, so they show the form is kept rather than the clause being moved. The existing "because of" case stays as it is to confirm that a prepositional use still moves nothing.